When the network library ignores its own connect or receive time-outs, as WinINet does under Wine, an HTTP request to a silent server hangs until the overall deadline instead of failing after the per-phase time-out. A request that makes no progress for a phase's time-out should give up on its own. A slow body that keeps arriving must still succeed.

Today perform hands the network work to a detached worker and waits on the calling thread. It is released only by the worker's outcome, a cancel, or the deadline. The per-phase time-out is left to the network library, and Wine's WinINet applies neither the connect nor the receive time-out. So "headers then silence", or headers arriving late, only fail at the deadline. I would rather not tune the library's settings per platform. Instead the caller tracks when the request last made progress: it connected, or a part of the body went out or came in. The caller returns when either the deadline or the phase time-out since that moment runs out, whichever comes first. The worker records progress through the stream listener's send callbacks and through each read.

Reads must be small enough to return within the shortest phase time-out even at curl's slowest accepted rate, so I lower minReadBytes to 64. The class comment and perform's comment need to state this behaviour. Tests should check three cases. Silence and late headers must fail within about 2.5 s. A slow drip that runs longer than one phase must still succeed. In the cancel stress test, a reply that was already answered ("late") must be allowed to stand.